The generic list API is not checked against a null list pointer across the board. Today only copy, replace and unlink are exercised that way. Every entry point, including iterate, add, top/last/next, destroy, length, end and get, should quietly do nothing or return an empty answer when handed no list, so careless callers cannot crash.

The test for null callers now covers only gl_copy, gl_replcur and gl_unlinkcur with a null list, plus gl_copy with no copy function. The rest of the API has no pinned behaviour for a null list. The need is a contract for those calls. gl_info_iterate with a null list must never invoke its callback, and with a null callback it must do nothing. gl_addtoend, gl_addtohead, gl_top, gl_last, gl_next and gl_destroy with a null list must return without touching anything. gl_length must report 0, gl_end must report 1 (an absent list counts as exhausted), and gl_get must return null. Whether each function already guards against null, or needs a check at its start, still needs a look in the implementation.

There is a subtle case to cover. When I pass the real list l as the datum to an add on a null list, l itself must not change. So after the null calls, the test asserts that contents(l) is still "a". The callback in the iterate call calls FAIL(), so any walk over a missing list shows up at once.